The tests that feed hostile note values to the remittance opening and to the noted-places check use "/dev/null" as their device example. That points the code under test at a real system device. If a regression made the code remove or open such a path, the test would touch the machine rather than its own sandbox. It also cannot show that the device survived. I want each test to use a special, non-regular file that it creates in its own temporary folder, and to check afterwards that this file still exists.

Two tests in RemittanceNotedFilesTest feed hostile values to the code. TheOpeningRemovesNoFileAHostileNoteNames writes a note for each hostile entry and checks that the opening removes nothing it should keep. EveryNotedPlaceOverHostileValuesRemovesNothingE runs a list of hostile noted places and checks that victims, links and other runs are untouched. Both use the literal "/dev/null" for the case "a device". Entry 80 of the opening test is "/dev/null|/dev/null|M". Everything else in these tests already lives in QTemporaryDir folders the test owns, such as `outside` and `root`. The device case is the only one that reaches the real system.

That is a problem in two ways. First, if the code under test ever regresses and tries to remove or rewrite what it is given, the target is the host's /dev/null. Under an unprivileged user that probably just fails. Under root, or in some containers, the outcome is worse and hard to predict. Second, the tests cannot assert that the device survived, because the survival of /dev/null says nothing about what the code did. The kept-file loop leaves it out, and nothing checks it.

My plan is to create a FIFO with ::mkfifo inside `outside`, named "device", with mode 0600, and to put its absolute path where "/dev/null" was. The code then sees the same kind of input: a path that exists but is not a regular file or a folder. A FIFO is the simplest special file an ordinary user can create. Character devices need mknod and privileges, and a socket takes more setup. mkfifo needs <sys/stat.h>, and I will wrap it in ASSERT_EQ(..., 0) so a failed setup stops the test early. This ties the tests to POSIX. They already rely on symlinks through QFile::link and used a Unix device path, so the tests probably are not run on Windows in this form. I still need to look at how the test target is built to be sure.

Since the path is now absolute, entry 80 can be built the same way as entry 78, as device + "|" + device + "|M". Both the noted name and the bank file point at the FIFO.

For the checks, I will use QFileInfo::exists(device) and keep the FIFO out of the kept-file loop and the digest lambda. The digest opens each file with QFile::open and reads it. Opening a FIFO for reading blocks until a writer appears, which would hang the test. An existence check does not open the file. In the noted-places test the check goes inside the per-value loop, next to the other survival checks. That confirms the FIFO is still there after each hostile value, not just after the device's own turn. In the opening test a single check after the opening is enough, with the message "a device removed".

A few things need a careful look. The test must pin down that the FIFO is neither removed nor replaced, and that the code never blocks on it. If the code under test opens the path to read or hash it, the test now hangs instead of passing quietly, and that is worth knowing. The FIFO sits in `outside`, so the existing path checks should classify it as outside the company folder, just as they did /dev/null. I want the assertions to show that it is left alone for being special, not merely for being outside. Cleanup is left to QTemporaryDir, which probably removes a FIFO like any other entry.